The screenshot program captures the main window, dialogs and a diagram session, but nothing shows that one body can be open in several views at once with different display settings. It should also capture two side-by-side views of the truncated tesseract, one in perspective with translucent faces and one as a Schlegel diagram, so the docs can illustrate multiple views.

Today main in this tool walks through a series of scripted states. Each step ends by settling and saving a grab of the form's frame geometry. The last step saves "diagram-session", and then any errors collected in prompts are printed. I want one more capture after that. First I close every subwindow in the MDI area so leftovers from earlier steps don't clutter the shot. Then I create the body through the same creator dialog, using WhenModal. Inside the handler I select the last row of the kinds list, expecting it to be the diagram entry. A nested WhenModal fills the DiagramEdit line edit with "x4x3o3o" and clicks DiagramOkBtn. After arming that, the handler clicks OkBtn on the creator.

After that I drive everything through the named actions. FileNew1 opens the body and Faces_translucent applies to it. NewViewAct opens a second view, which then gets Projection_schlegel and Faces_off. WindowTileVertical1 puts the two views side by side. This relies on each action affecting the active subwindow. I should check that a new view becomes active, and that the kinds list really ends with the diagram kind. The start pose should already place a cell facing the eye. A useful check is that the saved "views" image shows two tiled windows with different rendering and adds no prompt errors.